The helper in the playlist track code that returns a clip's length is named `clip_length_of`. That name doesn't match its neighbour `lane_pixel`, and it reads like a general track utility when it is really local to the lane code. Please rename it to match the file's lane-helper naming and update every caller. Behaviour must not change.

The helper takes a `track_imp` and a clip index. It returns that clip's `length` when the index satisfies `clip >= 0 && clip < track_imp::clip_count`, and 0 otherwise. It sits next to `lane_pixel`, and both serve the lane drawing and hit-testing in `gui_playlist_track`. The name `clip_length_of` doesn't group it with `lane_pixel`. It could also be taken for, or clash with, a wider clip-length accessor, though that needs a look. Renaming it to `lane_clip_length` makes it clearly part of the lane helper set. Moving it into `track_imp` as a method is the other option, but that changes a shared type just to tidy names, so a rename is the smaller step.

There are two call sites to update. One is in `paint`, where it sizes each part's box between `lane_pixel` endpoints. The other is in `band_select`, where it gives the end tick `b` for the overlap test. The bounds check and the zero fallback stay exactly as they are. I still need to search the project for other uses of the old name, probably in a header or tests. A test should pin that an out-of-range or negative clip index still yields length 0, so band selection and painting behave as before.